The DSP classes still carry a hardware model identifier ("Eqp1a") in their names: the makeup amplifier and the automated passive EQ. The names should describe what the classes do, not which unit inspired them. Every caller should use the neutral names: the plugin processor, the benchmarks and the tests. Nothing about the audio behaviour should change.

This pipeline benchmark file sets up each stage by hand. stageEqualizer builds a hesko::dsp::circuit::AutomatedEqp1aPassiveEq and prepares it at 192000 Hz with a fixed settings block. stageAmplifiers builds two RealtimeEqp1aMakeupAmplifier instances and drives them through the static processStereoBlock over 64 samples. The classes are being renamed to RealtimeMakeupAmplifier and AutomatedPassiveEq, and their headers move with them, so this file stops compiling unless its references follow. A using-alias or typedef that keeps the old names would be smaller, but it would keep the model identifier in the public surface, which is the thing the rename is meant to remove. So I am doing a plain rename.

The other call sites need the same edits. That means the processor header's member declarations and includes, the amplifier's own header and source, its dedicated benchmark, and its gtest file. The include paths change to dsp/RealtimeMakeupAmplifier.h and dsp/circuit/AutomatedPassiveEq.h, and the build lists probably need the new file names too. The test files will probably show that nothing changed, since behaviour is untouched. If the existing tests and benchmarks build and pass as before, the bit-for-bit stereo equivalence claim still holds.